The Convert Campaign dialog does not show a real preview. When a background or campaign map is picked, the preview area just prints the name of the selection. Users converting a campaign need to see the actual picture of the chosen background or map before committing. The preview should render the selected background or the selected campaign map, and the warning and region-count behaviour should stay as it is.

Today selectionChanged() puts the current item's text into bgPixmapHolder, because the region-image drawing was not yet part of the editor. The campaign map code now exists in the project: the main window builds its scene through buildCampaignMapScene and the MapBrowser. So the dialog can draw the picture as well. I'll call a shared preview renderer, renderCampaignMapPreview, with the holder widget, a picture, a flag for whether it is a map, and the chosen index. For a plain background the picture is catalogue.campaignBackgrounds.value(choice). For a map it is campaignMaps.value(campaignMap).backgroundPicture.

I'll use value() on both containers so that an out-of-range choice gives an empty default rather than crashing. The null-item check now comes first and clears the warning. The no-map branch renders the preview, clears the warning, and returns before the region count is updated. The map branch keeps the region count and the conversionDropsScenarios warning unchanged. I'll fetch gameCatalogue() once and reuse it. The renderer and its header under campaignmap need a look to confirm they handle an empty picture. A test should check that changing the selection in both modes fills the holder with a pixmap and no longer with text, and that the warning still appears when scenarios would be dropped.